The settings store always writes under one fixed registry path, whatever module profile it is built with, so a profile cannot keep its settings under a key of its own. Each stored field is also described in several separate places: a value-name list for loading, another for saving (in a different order), and a separate range struct elsewhere. Adding or renaming a field means keeping all of these in step by hand. I want group keys derived from the profile's base key, and each field's name, range and placement described once, with the stored values and read rules unchanged.

Today the store hardcodes its base key as kSettingsBaseKey and the group keys as three more literals that append B, C or D. GroupKeyName is static and maps 1, 2 and 3 to those keys, and anything else to the base key. LoadGroup lists every value name by hand and pairs each with a member of kSettingRanges. It reads the gain under profile_.gainValueName and reads "BGR" only when profile_.storesBgr is set. SaveSettings has its own hand-written list. That list orders AETarget and ExposureTime differently from the load list, and it writes the gain twice, as "AnalogGain" and as "Gain". The only profile-dependent parts are the gain name and the BGR flag. The key itself ignores the profile.

The cause is structural. The facts about a field are spread across three lists that nothing ties together, and the key path is a constant rather than profile data. I could parameterise GroupKeyName with a base string and keep the lists. That would fix the key but leave the drift. Instead I'll describe each field once in camera/settings_fields.h as a row of kSettingFields. A row holds the registry value name, a range, get and set accessors that go through DWORD, and a place. The place is the base key for ParaTeam, a gain alias, the TWAIN group for BGR, or an ordinary group field. Load and save then become loops over the same table, and the range struct in the settings header goes away.

For the keys, the constructor stores profile_.settingsKey as group A and builds B, C and D by appending the letter. For the default profile this gives the same names as before. GroupKeyName becomes a const member that returns the cached string. An index outside 1 to 3 falls back to A, and since the index is a DWORD there is no negative case. ReadParaTeam and SaveSettings open GroupKeyName(0) for the base key. Any other caller that used the static form or kSettingsBaseKey still needs a look, because both go away.

The loops have to reproduce the old filtering exactly. When loading, base-key rows are skipped. A gain-alias row is read only when its name matches profile_.gainValueName, so one stored value feeds AnalogGain. The BGR row is read only when storesBgr is set. When saving, base-key rows are skipped and the BGR row depends on the same flag, but every gain alias is written. That keeps the old two-name gain write and the count of 19 values, or 20 with BGR, assuming the table holds both gain names as alias rows. The write order becomes the table's order, and I'll note that in the header comment. ReadRegistryDword stays the single read rule: an exact 4-byte REG_DWORD, limited to the range with an unsigned comparison. A narrow field's setter only receives in-range values, so narrowing there keeps the value.

I also need to look over the related pin work on the video size. The group switch while connected now reports and saves the group's own size rather than the connection's. That concerns the pin and filter, not this file. The store just saves whatever eVireoSize holds.

Tests should pin down several things. For the default profile, the group keys match the old names, and an out-of-range ParaTeam lands in A. A save writes exactly the expected values, including both gain names and BGR only for the TWAIN profile. A load reads the gain from the profile's name, and a stored value out of range is clamped, with a negative number ending up at the maximum. A registry helper such as StoredDword lets a test check each written value directly.